At the counter, when a code is typed or scanned and nothing comes of it, the till always shows the same generic "not found" message, even when the lookup knows a more specific reason. Callers of the counter sale get back only the kind of outcome and lose everything else the lookup found. The sale line the lookup builds is also an untyped bag of sheet columns, so tests and callers read values back by column name. The wanted outcome is that the till shows the actual reason a code was refused. Sale lines should be described in typed fields, so that entering a code and choosing an article fill the row in the same way.

Today CounterSale::enterCode asks m_lookup.find for a result and returns only its kind. For a Line it walks found.line as a map of column names to values, calls t.setValue for each, and reads the article key back from sheet::CODICE. TFBanco::codeEntered therefore only has the kind to work with. On NotFound it prints code plus the fixed notFoundText, although the lookup could say why it refused the code. Separately, takeArticle hands the whole job to m_sheet->takeArticle, so a line chosen by description or by key is built by a different path from a line made by a scanned code.

I will return the whole SaleCodeLookup::Result from enterCode. Since found.kind may be changed before it is returned, I make found non-const. When chooseByKey fails in the ChooseSize case, I set found.kind to NotFound instead of returning a bare kind, so the caller still sees the result. TFBanco then shows entered.refusal. The line becomes a SaleLine with typed fields (article, description, brand, barcode, sizeType, position, sizeLabel, colour, price, discount, vat, quantity) that writes itself into the table. m_lastArticle comes straight from line.article.

takeArticle now puts the table into edit if it is in Browse, writes SaleLine::ofArticle(article) and then calls priceFromArticle. That way both paths share one writer. The header comment on chooseByDescription should say the row takes one piece at its price of the sale's day, size position 1, no colour. I need to check that ofArticle really leaves position 1 and no colour, and that the ChooseSize-failure path has a sensible refusal to show, or the till may print an empty reason.

Tests move from comparing enterCode against a kind to comparing .kind. The lookup test should check the typed fields, including the price as Money::fromCents(5990), the VAT and the barcode. There is a name clash to fix as well: a test helper struct is also called SaleLine, so it gets renamed to SoldPiece.